The sensor dialogs (analog, Bin2, KWDFIT and the MTX90 weather module) should treat Escape and the title bar's close button exactly like "&Schließen". Each of the three should run the same checks and store the entries. A name the dialog refuses should keep it open and store nothing. An accepted one should close it as accepted and mark the project changed. Opening the object editor from one of these dialogs should update the fields the editor changed. Entries the user typed but has not stored yet should stay in the dialog. Without this, leaving by keyboard or window frame, or visiting the editor, can quietly lose or skip work.

The sender dialog is to close on Escape and the close box the way "&Schliessen" does, and its test now pins that down. The sensor dialogs should behave the same, but today nothing holds them to it. In each of TAnalogSensorF, TBin2SensorF, TKWDFITF and TMTX90ModulF, the button is the only path I can count on to validate and store. Escape and the close box probably go through the plain dialog reject or close handling. That would drop typed entries, or close without checking the name. I want all three exits to share one path, so the checks and the store cannot drift apart.

The most telling check is the object name. If another object already carries the name, the dialog must show "Es gibt schon ein Objekt mit diesem Namen", stay visible and leave the description unstored. When a valid name is put back, the same exit closes the dialog, stores the description and sets ProjectChanged. The result must be 1, the same as accepting through the button. It must not read as a rejection just because the user pressed Escape. If Escape keeps calling the base reject, the result would be wrong even when the store happens, so the test checks result() explicitly.

The test loops over the four dialogs and the two exits. Three of the dialogs share the SetupForType(false, code) setup with ObjNamEdt and ObjBezEdt directly on the form. The MTX90 uses Setup(false) and keeps these fields per page in Pages[0]. A small Fields struct and a factory per case cover both shapes without duplicating the body. Each pass makes its own module, named Sensor plus a counter, so earlier passes leave no stale state. One extra 553 module named "Keller" is created first so that "Keller" collides. Escape is sent as a key click to the description edit, which checks that the key reaches the dialog from a child widget. The close box is driven with close(). Both need the form shown, because visibility is what the test asserts.

The second concern is the macro button. When the object editor returns true, the dialog currently probably reloads the whole channel from the object. That would overwrite a location or name the user had typed but not stored. I only want the parts the editor can change to be refreshed: the description and, on the MTX90, the Hist check box. Everything else typed should stay as it is. The alternative is to store everything before calling the editor. That would commit entries the user might still refuse, and it bypasses the checks, so I prefer a narrow refresh.

To test this without the real editor, I install a stub TObjectEditorPort through InstallObjectEditorPort. That needs the editing globals header, plus <functional> for the case table. The stub sets OBez to "Vom Editor", flips Hist and returns true. On Bin2 the typed Standort and name must survive while the description shows the editor's text. On the MTX90 I type into page 1's name, press the temperature macro button, and expect page 1 untouched. Page 0's description and Hist box must reflect the editor. The port must be uninstalled afterwards so other tests see the default.

The same rules should hold for the sender and actor dialogs. A half-typed address, or one emptied on a device that had an address, must keep the dialog open and store nothing there, and that work is being pinned down alongside this. On the dialog side I still need to check each sensor form's close and reject handling, and what its macro slot reloads.